Decoding records is slower than it should be. Every value goes through a general reader whose per-read bounds checks and error construction sit on the hot path. The goal is faster record decoding with the same behaviour: same results, same skipping and the same error messages on truncated or bad input.

Fields are currently decoded through `DecodeFields` with a `Reader` and a `ByteSource`. Each read goes through the source and returns a result that carries an error, so even the common successful path pays for that machinery. I want a decoder cursor that views the source's bytes in place, checks only the bounds inline, and returns false on failure while keeping the error itself. The error then gets built only on the failure path. To keep messages identical, the cold failure path copies the source, discards up to the cursor's position, and repeats the read there. That way the error comes from the source exactly as it would have before.

Skipping an unneeded field is rare, so I keep `Reader::SkipValue` rather than duplicating it. I run it on a copy of the source advanced to the cursor position, then move the cursor forward by the reader's `Pos()`, even when the skip fails. A negative read length must fail too, which the unsigned comparison handles. Tests should check that truncated input gives the same errors as before, that skipping leaves the cursor in the right place, and that decoded values are unchanged.